Batch searches in wildcard and regex mode run on one thread, whatever thread count the user asks for. Left, middle, right, pinyin and match-all batches use every thread they are given. The reason is that a regex matcher keeps match state of its own and cannot be shared between threads. On a large keyword store these pattern batches are therefore much slower than the other modes.

Wildcard and regex batches should scan with the full requested thread count. They must give exactly the same results as a single-threaded run, whatever the thread count or block size.

Today the batch runner checks for wildcard or regex mode and replaces the requested RunThreads with one thread, keeping only the block size. regexBatch hands hitLines a lambda that owns the matchers and calls matchers[c]->matches(keyword) on each candidate. Scanners are const and scan(lines, out) gets no notion of which thread is calling. There is nowhere to keep per-thread engine state, so a shared matcher would race.

I want each thread to run the engine through its own state and to leave the RegexMatcher objects untouched. RegexMatcher::Worker gives me that: one worker built from a matcher per thread per query. Locks around each matches call would give up most of the gain. A thread_local worker cache inside the test is also hard: the matchers change from one letter file to the next, and the thread-local would have to track which matcher it was built from. It is simpler for the pipeline to say up front how many workers it has and to pass a worker index to every scan. So BlockScanner gets setWorkers(int) and scan(lines, out, worker), and scan stops being const because the scanner now holds mutable worker state. A new RegexTest struct keeps the matchers and a table of workers indexed first by thread, then by query. Its call operator picks the row for the worker index.

HitLineScanner is a template over Test, and the middle-batch lambda has no setWorkers. So setWorkers forwards only when test_.setWorkers exists, checked with a requires expression. The middle lambda takes the extra int and ignores it. test_ loses its const, and scanHitLines, scanEveryLine and testLine carry the worker index down. PerKeywordBatchScanner takes the index and ignores it. The excluding wrapper has to forward both setWorkers and the index to its inner scanner, or the workers are never built.

One edge case is that setWorkers may be called more than once. It only grows the table and keeps workers already made, because one scanner serves every file that shares its queries. It must never shrink the table, since that would strand a higher worker index. In the runner I also want one BlockPipeline for the whole run rather than one per file. A small FileScanner can hold the current scanner and pass the remembered worker count to each new one in use(). That count defaults to 1 until the pipeline calls setWorkers, so a fresh scanner is always sized before it scans. The swap happens between files, never while one is being read. The pipeline now also takes the run's total bytes, summed from the letter files that have queries, and a minSharedWork setting. I should check that the pipeline calls setWorkers before any scan and that worker indexes stay within zero to n-1.

The candidates() and hits() buffers in the base class are probably thread-local already, since the const scan was presumably meant for a thread pool. I still need to confirm that before I rely on it. The passed vector in testLine is declared thread_local, so it is fine. The header comment that says wildcard and regex scanners are for one thread only has to be reworded.

For tests, the existing test that checks every mode against single searches already runs with 1 and 3 threads and block size 16. It should now use RunThreads{threads, 16, microseconds{0}}, so helper threads start at once even on tiny inputs. That makes regex and wildcard really run concurrently across many small blocks and across scanner swaps between files. The results must equal the per-query search results.